The window that exports verifications to the verification program has no plain way to leave it without sending. A user who opens it, or who runs the check and then decides not to send, has only the window's close box. They should have a visible "chiudi" button that closes the window and writes nothing into the program's folder. The quarter's filter on the measurements must not be left behind once the window is gone.

Today Texport_inverifForm connects browseButton, verificaButton, inviaButton and eliminaCheck. The form also needs a chiudiButton, which probably has to be added to its .ui file. I connect its clicked signal straight to QDialog::reject, because leaving without sending should write nothing. Going through reject rather than a custom slot means the cleanup the window already does when it closes still runs. That probably includes dropping the quarter's filter on Tabmisurazioni, but I still need to confirm that the reject path clears it. While invia runs, the busy lambda disables upperPanel and lowerPanel. I make it disable chiudiButton as well, so the user cannot close the window partway through a send.

The test needs to cover both states: clicking "chiudi" right away, and clicking it after picking quarter1, typing the folder and running the check so that lowerPanel is visible. In both cases the button has to read "chiudi" and be visible and enabled before the click. After the click the window has to be hidden. Tabmisurazioni must not be filtered, and no question may have been asked. The program's misurazioni.db must still hold its single existing row. That row is what shows that closing never reached the step that empties and rewrites the year table, which invia always does.